Two benchmark programs each carry their own hand-written copy of the stall measurement. It is a 1 ms timer whose tick handler records the longest gap between ticks. One program reports cards_stall_ms and cards_ms, the other reports load_stall_ms. The duplicated code can drift apart, and each new benchmark that wants a stall figure would copy it again. I want one shared piece that both programs use. The printed figures should keep their names and units so existing comparisons stay valid.

Today the cards benchmark builds a QElapsedTimer, a QTimer with a 1 ms interval, and a lambda that tracks `last` and `longest` in nanoseconds. It starts both before the Write/Verify/Collect actions. At the end it prints `longest / 1e6` and `clock.elapsed()` for the total. The load-stall benchmark has nearly the same block, but it starts the clock inside a delayed singleShot and resets `last` to 0 there. These two copies differ in small ways, which is exactly the kind of drift I want to remove. I'll move the logic into a small StallWatch helper in the bench directory. It offers Start(), LongestMs() and ElapsedMs(), and each call site shrinks to a few lines. I prefer this to a free function that returns a lambda, because the timer, the clock and the state have to live together for the whole run. An object that owns them is the natural fit.

Start() has to reset `last` along with starting the clock. Otherwise a watch constructed early, as in the load benchmark, would count the delay before Start as a stall. ElapsedMs must return milliseconds as a qint64 so that the `%lld` format stays correct. LongestMs returns a double so that `%.1f` and the LoadStall return value keep working. The QElapsedTimer include can go from this file, and the bench build probably needs the new source added for both targets. For a check, I'll confirm both programs still print the same keys. A deliberate busy-wait inside the measured window should show up as a stall of about its length.